Deciding which vouchers in a load batch were loaded before is slow on large files. It re-derives full key digests when a file is read a second time, and it does extra work per key while sorting and writing to the register. It should be noticeably faster and reach exactly the same decisions.

Today each noted voucher keeps its PIN and serial `RegisterKey` digests. `againAt` takes a whole `Keys`, so checking the second reading against the first probably means computing both digests again for every voucher. `decideKind` sorts a shared index vector with a comparator that reaches back into `noted_`. The insert loop fills a fresh `QByteArray` for each key. I will store a cheap 64-bit hash of the PIN and serial as read alongside the digests, and have `againAt` compare only that. The QString and QByteArray overloads hash differently, so both readings must use the same kind of input. A collision could let a changed line pass, but with 64 bits the chance is small. It is far cheaper than digesting again.

`decideKind` will sort entries that hold a copy of the key next to the voucher's position. It will also write each key into a fixed 16-byte buffer bound once to the statement, using `RegisterKey::raw`. That only works if `bindBlob` leaves SQLite reading the caller's memory at step time, so I still need to check how it binds. `noteHolder` will take a view instead of a `QByteArray`. Tests should show that decisions are unchanged, with equal keys still ordered earliest first, and that a file that differs on the second reading is still caught.